Stage-start flows that start each other at once are cut once their chain passes a bound, but the cut is wrong. The flows it reaches are left running from their first commands, so later flow passes run them, including waiting commands, and begin the same endless chain again. The starts bound also rests on a per-start cost taken from a benchmark rather than the game. A cut should end the loop for good, while chains that end by themselves run whole.

Today `kChainStartNs` is 9200, from flows_bench, and `FLOWOP_CHAIN_STARTS` is 8'333'333 divided by it: half a 60 Hz frame, about 905 starts. Past that, or deeper than `FLOWOP_CHAIN_DEPTH` (64), `Apply` calls `flow.Begin()`. The flow stays running for the flow pass to step, so its commands still run later, and its own instant start operations build a fresh chain. The cut moves the loop into later frames instead of ending it.

I'll have a cut flow start idle, with no command run, and mark it `m_bChainCut`. Flows that were starting when the cut happened get the same mark, so `ChainGoesOn` refuses them on any later start. A loop never ends by itself, because each time round goes a level deeper, and it is cut at whichever bound it reaches first, the starts or the depth. A chain that ends by itself is at most some 28 levels deep: one per flow ID, plus one for the flows that start all the others. So the starts bound only has to leave room for real chains. I'm re-basing it on 1.8 µs, the top of the 1.3 to 1.8 µs per start measured in the game with the main window pumping the sounds on a busy machine, and allowing about 0.1 s, with a floor of 10'000. The report line moves to once per stage start and now says the flows start without running a command. The comment here needs rewriting to match. Tests should check 3, 5, 8 and 16 mutual starters: one report line, no waiting sounds, nothing left running, and no new chain when the trigger fires again.